When recovering deleted files from an exFAT image, `--select` resolves a file id by scanning every found entry in order, which gets slow on volumes with many entries. Selection by id should be a direct lookup, still fall back to folder paths, and be covered by a fixture test that mixes an id with a folder.

Today ExfatSession::setChecked walks all of found_ and compares IdOf of each record with the argument, and only if nothing matches does it try FindFolderByPath. Every --select costs a full pass, and a folder path always pays that pass before its own lookup. An id is "x" followed by the entry's volume offset in hex, so I can keep a byOffset_ map from entryOffset to index in found_. I fill it in the same tree walk that builds found_ and clear it at the start of scan together with found_. In setChecked I parse the argument as an id only when it is "x" plus 1 to 16 lowercase hex digits. That guards stoull against overflow and keeps folder names from being misread. If the offset is not in the map, the argument still goes to the folder lookup.

The test scans the fixture and takes the id of "Urlaub 2023/Tag 2/Berg.txt". It then runs recover with that id and the folder Dokumente in the same call. It checks that exactly 4 regular files are written and that Berg.txt has the expected content, so both kinds of selection are covered.